kbnconv writes a bank and swaps it into place with no check that the result matches the source. A bad sample encoding or a wrong zone would only show up later, at playback. I want a `--verify` option that reads the new bank back before it replaces the output file. It should decode every sample and compare it with the source PCM, and compare the instruments, presets and zones with what the converter meant to write. This has to work for WAV input as well as SoundFonts, so the WAV import must report what it produced. The bank bytes it writes must stay the same.

Today `ConvertWav` streams everything straight to `out` and keeps nothing. It writes the magic and a sample count of 1 or 2, and the mono and stereo paths are separate branches that each set `record.flags`. It then calls `WriteInstrument` and `WritePreset`, which hard-code the single "sample" instrument (one zone, or two zones panned left and right) and the single preset. Once the function returns, nobody knows which sample records, zones or source PCM made up the bank. That is exactly what a verifier needs: the expected records, the expected structure, and where the original PCM sits in the input so it can be re-read and compared.

So `ConvertWav` gets an optional `ConvertedBank*`. When the caller passes null I fill a local scratch object instead, so `TryConvertWav` and any other caller that doesn't care keep working. I reset the result to an empty `ConvertedBank` first, so a reused object never carries stale entries.

I could write a separate description by hand next to the existing writers. Instead I build the `Bank` structure first in `MakeStructure`, then let `WriteStructure` serialise that same structure. That way the structure handed to the verifier and the structure on disk cannot drift apart. The SoundFont converter is being changed the same way, so both sources give the verifier the same kind of description.

`WriteStructure` writes the instrument count, each instrument header and its zones, then the preset count, each preset header and its zones. That is the same order `WriteInstrument` and `WritePreset` used. The old preset header passed 0, 0 for preset and bank, and I now pass `preset.preset` and `preset.bank`. I need to confirm `BankPreset` defaults those to zero, or the output changes. `WriteZoneRecord` now receives the zone's generator and modulator vectors instead of a local array and an empty modulator list, so I need to confirm it accepts those.

The sample loop also becomes one loop. `record.flags` is computed once from the channel count: present, plus stereo when there are two channels. The count written is `format.channels`. Each channel seeks to `dataPosition + 2 * channel`. Mono reads with `ReadPcm16` and stereo uses `ReadChannel`, as before. For each channel I record a `BankSample`, a PCM location of that offset with `format.blockAlign` as the stride, and add `2 * frames` to `pcmBytes`. For mono I'm relying on `CheckBlockAlign` having ensured a block align of 2, so the stride matches the contiguous read. That is worth checking. The SoundFont path records a stride of 2 for the same reason.

The verifier reads the source at each location with that stride and compares it against the decoded sample. Its structure comparison checks sample names and fields, zone counts, and every generator and modulator in order. That means the order of generators inside `MakeZone` must match what goes to disk, which it does because both come from the same vector.

Tests should pin down three things. First, the bank bytes for mono and stereo WAVs, looped and not, are identical to what the converter wrote before. Second, the `ConvertedBank` lists one or two samples with the right flags, offsets, `blockAlign` stride and `pcmBytes`, plus one instrument with one or two zones and one preset. Third, passing null still converts correctly.